The preview pane decodes each picture on the GUI thread. While articles stream in, every decode of a large picture freezes the window for as long as it takes, even though the pane already shows at most one picture per minimum gap. Decoding should happen on the engine's decode workers, with the result shown from the event loop. A decode that finishes after a newer picture, a clear, or the pane's destruction must not overwrite anything. A caller that needs the current picture on screen right away must still be able to get it at once. The file written for the current preview stays as it is.

Today `Offer` stores the newest data in `waiting_` and either shows it at once or arms the single-shot `turn_` timer, whose timeout calls `ShowWaiting`. `ShowWaiting` takes the data, stamps `shownAtNs_` and, if enabled, calls `ShowFile`. `ShowFile` cuts the data to `bodyLimitBytes_`, writes it to the current file, bumps `Shown`, and then calls `TPictureReader::ReadFile(path, ...)` to decode it scaled to the pane before `SetPicture`. That whole decode runs on the GUI thread. Throttling limits how often it happens, but not how long each one blocks.

I want the pane to take a `TDecodeWorkers *` and hand the decode to its `Run(work, done)`, with `done` delivered back on the event loop. The window passes `&Engine.Workers()`. When `workers_` is null I keep the synchronous `ShowFile` path. The write step goes into a helper, `writeCurrent`, shared by both paths. It returns a null array on failure and a non-null one on success, even for empty data, so callers can tell the two apart. The explicit `f.close()` is dropped because the `QFile` closes when it goes out of scope.

The worker should decode from the bytes, not from the file. The next `Offer` can overwrite the current file while a worker is still reading it, so I switch to `TPictureReader::Read(data, ...)` on the in-memory copy. I read the target size `image_.size()` on the GUI thread and capture it, because the worker must not touch the widget.

Staleness is the hard part. A result can come back after a newer picture has started, after `Clear`, after the preview is switched off, or after the pane is gone. I don't try to cancel jobs. Instead each dispatch takes a new `sequence_`, and the completion does nothing unless the pane still exists (checked through a `QPointer`) and the sequence still matches. `Clear` bumps the sequence. The completion also checks `enabled_` again before `SetPicture`. The result lives in a `shared_ptr` so the worker writes it and the GUI reads it without copying between the two.

The timer slot now goes to a new `showTurn`. `ShowWaiting` keeps its name but means "show it now". If data is waiting, it stops the timer, bumps the sequence, and shows that data synchronously. If nothing is waiting but a decode is in flight (kept in `decoding_`), it bumps the sequence so the late worker result is discarded, and decodes those bytes on the spot. It must clear `waiting_` even when the preview is disabled.

A test should pin down the new timing. After a burst of `PreviewData` calls, `Shown` is 1 and the current file holds the first picture. The preview widget is still empty at that moment, because the decode finishes later on the event loop. After waiting, `Shown` reaches 2 and the file holds the last picture. Useful further checks: a `Clear` during a decode leaves the pane empty, and `ShowWaiting` during a decode shows the picture right away without it being replaced afterwards.